The `kelvor` command line parses arguments with a small homemade parser that each command pokes at by hand. Every command writes its own usage text and its own required-option checks. Because of that, help output, error wording and exit codes drift apart between commands. There is also no proper `--help` or `--version` at the top level. I want the CLI moved onto a real argument library, with one consistent help screen that lists every command and option, plus documented exit codes. Mistakes should be reported the same way for every command, naming the command and showing its usage line.

Today the header declares an `ArgParser` that holds the raw argument vector. Commands consume from it on demand: `flag` erases a matching token, `option`/`options` pull values for `--name X` or `--name=X`, and `finish` returns what is left, treating any leftover `--x` as "unknown option". `Context` carries a reference to that parser, and a `Command` is a name, a one-line usage and a plain function pointer. Each command file, checksum and program for example, keeps its own `usage` helper and its own usage string, and checks required options by hand, so behaviour like "--model is required" lives in every command separately.

The root cause is that options are never declared anywhere. They only exist as calls made while a command runs. So nothing can print help for them, the parser cannot tell a value from a positional argument ahead of time, and the wording of usage errors varies from command to command. Switching to CLI11 means each command declares its options up front against a `CLI::App`, and the library does the parsing and help generation.

The design I want is for each command to provide an options struct, a function that binds the struct's fields to the subcommand, and a run function that receives the filled struct. The registry still needs plain static data so registration from each source file keeps working. For that, `Command` stores a `bind` function pointer that returns a `Runner`. A template, `bindCommand<Options, add, run>`, allocates the options in a `shared_ptr`, calls `add`, and returns a lambda that captures the pointer. That keeps one options value per parse, and the struct outlives the CLI11 bindings that write into it. I could keep exposing the raw app to run functions, but typed structs make the run code read like plain logic. The registration macro gains the synopsis, summary, options type and both functions.

Mistakes the commands detect themselves, such as an unknown model, a bad job option or a wrong IMAGE count, still need one shape. `Context` therefore carries the command name and synopsis and gets a `usage(why)` method. It writes "kelvor COMMAND: why", the usage line and a pointer to the full option help to `err`, and returns `kExitUsage`. The exit codes stay 0 through 3, now with comments on their meaning and a shared `kExitCodesText` that the top-level help can show as its footer. The header forward-declares `CLI::App` so that command headers which don't parse anything avoid pulling in CLI11.

On edge cases, the old parser let a later repeated option win, and I keep that with the last value taken. CLI11's message for a missing option value should be reworded to the old "missing value for X". Unknown options should be collected and refused with the command's own usage line, not CLI11's generic text. Positionals are read into a vector so the command can still say "an IMAGE is required" versus "only one IMAGE is taken". The job and programmer option helpers need the same conversion into structs, and a docs page on the pattern is worth adding.

Tests should pin the exit code and the stderr prefix for a missing `--model`, an unknown option, a dangling `--out` with no value, and zero versus two images. They should also check that the last of a repeated option wins, that `--version` and `--help` exit 0, and that the help lists every registered command with its summary and the exit-code footer.